The test that checks diagnostics for a flood of malformed messages uses a fixed ceiling of twenty stderr lines. That ceiling silently assumes the run is fast. On a slow or loaded machine the rate budget legitimately earns more lines and the test fails spuriously. The bound should follow the actual elapsed time so the test is reliable everywhere.

The test sends 200 messages, each with a 64 KiB key, through `page_send` and drains the harness. It then counts newlines in the captured stderr and expects between 1 and 20. The comment says what the limit stands for: a burst of ten plus whatever the budget earns while the test runs. That second part depends on wall-clock time, but 20 is a guess at a short run. Under sanitizers or a busy CI host, ten refilled tokens is not much slack, so the test can fail even when the limiter behaves correctly.

Rather than just raising the constant, I'll time the send and drain with `steady_clock` and bound the lines by 11 + 5 × seconds. The ten comes from the burst and the five a second from the refill, per the new comment; the eleventh line is slack. This keeps the test strict on fast machines and fair on slow ones. The other assertions stay as they are: at least one line, fewer than 200 bytes a line on average, and the excerpt and byte-count text.